Several test data rows and a few call sites are not laid out the way the project's automatic formatter would lay them out, and this is the case in several files. Running the formatter produces unrelated churn in later changes and distracts reviewers. The code should match the formatter's output exactly. Behaviour and test expectations must not change.

In valueLength_data, two QTest::newRow statements are wrapped by hand. The "attribute at the bound" row is split across two lines even though it fits on one. The "an optional attribute" row breaks before its first streamed value, where the formatter would keep the first operands beside the call and align the continuation under the first "<<". The other rows break right after the row name and indent the data, because they do not fit on the first line. The formatter keeps those as they are. Other places have the same drift: impossibleDates_data, cutsRemembered_data, the CutValueText call in valueFindings, the GenerateDocument call in RunDemoCommand, and the trailing comments in BatchRow.

I reflow each spot to the formatter's layout rather than inventing a house style of my own. That way running the tool afterwards is a no-op. No strings, column names, row names or expected messages change, including the Ukrainian error texts and the 4000 and 1048576 counts. There is nothing new to test. The check is that the test suites still build and pass with the same row names, and that a format pass reports no further differences.